Children started through ChildProcess always get /dev/null as standard input. A program that reads keys cannot be driven this way, so it cannot be tested from a terminal. Callers need a way to give a child a terminal, or another readable path, as its input. Every current caller should keep the /dev/null behaviour.

Right now the constructor's spawn file actions open a hard-coded "/dev/null" read-only on descriptor 0. Stdout goes to the configurable logPath, and stderr is dup2'd from it. extraFd becomes descriptor 3. There is no hook at all for input, so a key-reading child sees immediate EOF. The simplest fix that follows the pattern Setup already uses is a string path defaulting to "/dev/null", next to logPath. That keeps every existing caller unchanged.

I prefer a path to an input fd because the open then happens in the child's file actions, with O_RDONLY, the same way logPath is handled. The caller doesn't manage a descriptor's lifetime. A fd field like extraFd would also work, but a terminal is naturally named by path. One edge case is that opening a tty without O_NOCTTY could make it the child's controlling terminal. That is probably fine, or even wanted, but it deserves a look. The comment on logPath also needs to stop saying stdin is /dev/null. A test should check that the default child still reads EOF and that a given path, such as a file, is what the child reads.